The benchmarks for the word-search game do not measure the cases that matter. The crowded-grid benchmark uses one fixed 40×40 grid asking for 100 words, which is not the worst the settings allow. It should cover a full-size grid asked for nearly every word in the file, and the largest level's smaller grid asked for far more words than fit. The repaint benchmark should time only the game's own drawing, not extra background work done by the test framework.

BuildCrowdedGrid now seeds a generator and builds a single GridSettings{40, 40, 100, 8} grid, so it only times one shape. I want it to cover the worst cases the settings permit. I'll make the size a benchmark argument and run it at 15 and at 40, asking for 88 words each time. The 40 case is a full-size grid asked for nearly every word in the file. The 15 case is the largest level's grid, which can't hold anywhere near that many, so most placements get refused. That refusal path is probably what dominates build time. Using Arg(15) and Arg(40) keeps both cases in one registered benchmark and avoids copying the function. The comment above it needs rewording to match.

RepaintLargestLevel uses the stock FakeFramework. As I understand it, its DrawBackground paints a fresh gradient on every call. The real host only copies a background it keeps, so the current figure is inflated by work the game never causes. That matters now because the letter drawing is getting cheaper: the letters become prepared QStaticText objects and the outlines become rotated rounded rects. I'll subclass the fake as KeptBackground. It builds the 716×646 image once and blits it with gdi::DrawImage in DrawBackground. The size matches the game area the benchmark resizes to. The benchmark measures time and does not check results, so correctness of the new drawing still needs its own test.